Anything built from a bitmap's pixels, such as a converted or scaled copy for display, cannot tell whether the bitmap has changed since it was made. Today the only choices are to rebuild it every time, which is slow, or to guess from the FIBITMAP pointer, which misses in-place edits and can be fooled when freed memory is reused. The bitmap should offer a cheap value that differs whenever its pixels might differ, so such work can be kept until it is stale.

The bitmap wrapper already tracks one cached fact, FComposite, which Touch(), Clear() and a fresh dib reset to -1. There is nothing comparable that outside code can hold on to. I want a stamp that changes with every event that can change the pixels: both Assign overloads, Touch(), and Clear(), which Assign calls first anyway. Assigning the dib the bitmap already holds returns early, so it leaves the stamp alone, which is right. A double bump through Clear inside Assign does no harm, because only inequality matters. I also need to check that Replace reaches the pixels only through Assign, so it bumps too.

I use one process-wide counter rather than a per-object one, and I give the member a fresh value in its initializer. With a per-object counter, two bitmaps, or a bitmap destroyed and rebuilt at the same address, could share a stamp, and a cache keyed on it would hand back the wrong picture. The pointer-based idea fails in the same way and also misses Touch(). The counter is atomic because bitmaps are probably loaded off the UI thread. Copy and move, if the class allows them, carry the stamp along, and that needs a look. Tests should pin down that new bitmaps get distinct stamps, that Assign, Touch, Clear and a successful Replace each change the stamp, and that assigning the same dib does not.